On some machines, picking the drawing path goes wrong. The graphics driver may look usable but fail, or it may take a long time to answer. A remembered GPU choice that the window did not actually get is kept anyway. We want the game to learn each machine's answer without slowing the first frame. The game should say when it falls back to the CPU, and `--renderer` should also accept `software` and `auto`.

At present `runProgram` calls `openPlatform(options, options.headless)`. That function calls `chooseRenderer` and hands a bare `RendererChoice` to the window, so the caller never learns how the choice was reached. I am changing `openPlatform` to fill an optional `RendererPlan`. Once `Program` exists, `runProgram` passes that plan to `program.settleRenderer`. If the plan came from memory and was Auto but `platform_.gpu()` is false, the memo is rewritten as "no GPU". If nothing is known, a probe child starts after the first frame is out, at `frameCount() == 2` in `postTick`. That way the probe never delays the first frame, and the answer is saved for the next start.

Because the probe runs the same executable again, `runProgram` has to handle `--probe-renderer` after seeding but before dispatching to the simulate and replay paths. The path is converted through `pathFromUtf8` so that non-ASCII data folders survive. The late_game benchmark's `main` needs the same short-circuit, and it needs to call `settleRenderer` too. The plan is filled on the headless path as well, which is harmless. Tests should pin down these cases: `--probe-renderer` returns before any platform opens; the memo is rewritten only on a remembered Auto without a GPU; and the probe starts once, not before the first frame.